When a workbook has formulas that the spreadsheet engine cannot calculate and that carry no stored result, the run gives no sign of it. The user gets an MP3 that quietly leaves those cells out. The workbook should still become an MP3 of everything else. After "Done.", the closing message should say once, per workbook, how many formulas could not be calculated and so are not spoken.

Today DoneMessage builds the closing text from three lists: workbooks without an MP3, workbooks only partly spoken, and MP3s written under a numbered name. Nothing there reports formulas. A cell whose formula the engine cannot evaluate, with an empty or missing cached value, simply produces nothing. The user cannot tell that an uncalculated formula dropped it, as opposed to the cell being blank.

My plan is to give DoneMessage a fourth list of ready-made lines, one per affected workbook, and append them after the other sections. After each extraction, while the run folder still exists, the run asks a helper in the extraction code for a line built from that folder and the workbook path. That helper still needs writing or a check. Non-empty lines are collected in a new member, m_formulaLines. I build the line at extraction time and keep it to a plain string. The message code should not learn about formulas, and the count is only knowable while the run folder is alive.

The end-to-end test needs a sheet that covers the edge cases. One formula can be calculated (A1*2 with an empty cached value). One calls an unknown function. One depends on that failure (C1+1, with no value element at all). So the expected count is 2, which pins down that dependent failures are counted too. The test also checks that the MP3 still has frames and that the line reads exactly "Budget.xlsx: 2 formulas could not be calculated and are not spoken".